The table of cases in the SampleSitePaddedBody.PaddingForASize test is laid out by hand, with aligned trailing comments. Running clang-format over the file reflows it and loses that alignment. The table should keep its layout across formatter runs so the cases stay readable.

The test builds an array of structs, `cases`, each holding a page size, a body size and the expected padding. After each entry but the last comes a comment explaining the case, such as "the page is longer already" or "exactly the page". The entries are padded so those comments line up in one column. When clang-format runs over the file, it probably realigns or rewraps these initializer lines and the hand layout is lost. A more specific style setting would affect every braced initializer in the project, not just this table, so I'd rather fence the table off locally.

The "clang-format off" marker goes inside the struct definition, right before the closing brace that leads into `cases[] = {`. The "on" marker goes after the table's closing `};`. That covers every row without touching the loop and the EXPECT_EQ on PaddingFor below. The "off" comment sits at the indentation of the struct members, and the "on" comment at the indentation of the function body.

Test behavior does not change, since these are only comments. The thing to check is that reformatting the file leaves the table's alignment as it is.